Action editor forms can show two controls that claim the same Alt letter, either as first shown or after a step brings up other frames. When that happens, the keyboard shortcut becomes ambiguous for the user. Nothing in the editor tests catches this today. Every editor test should fail when an editor has a clashing mnemonic, and say which editor and which letter.

The fixture already has a hook, set with SetEditorShownHook, that receives the TActionWizardForm once it is shown. The hook runs an optional step, then presses OK if the form is still visible and `ok` is set. A test helper for mnemonics is included from tests/gui, and the dialog script used for designer dialogs checks its dialogs with it. Here I want the same check for every action editor. Putting it in this shared hook means no single test has to remember to add it.

A step can show frames that were hidden before, and those frames may bring in their own Alt letters. So I check twice: once before the step and once after it. I report through ADD_FAILURE rather than an assertion, so the hook keeps going and still closes the form, and every clash is listed. Each message includes the editor id and whether the clash showed up before or after the step. Every editor the fixture opens then checks this.